Pressing F1 in the editor window does nothing today, so there is no quick way to open the PDF manual. It should open in the desktop's normal viewer, with a German error if that fails. Also, pressing Escape on a Yes/No question is taken as No, and callers then act on a choice the user never made.

Today the host interface has no way to hand a file to the desktop. For the manual shortcut I add a pure virtual OpenDocument(path, error) that returns false and fills in a German error. The Linux host passes the file to QDesktopServices. I keep this on the host, not in the editor, so the FakeHost can count calls, record paths, and be told to fail. Tests should pin down that F1 opens the manual under the documents folder, that it first extracts the manual again if it is missing, and that failures show the error text. Every Host implementation now has to override the new method.

The ShowMessage comment now says something different. Qt reports Escape and the close button as the escape button, and for Yes/No that button is No. So the box has to notice when it was dismissed and then answer Cancel for both questions and Ok for the error box. The comment has to say that the caller may now get Cancel from a Yes/No question. Callers that only check for No probably need a look.